Today a saved object whose sprite_index or sprite_slowdown_count reads as INT_MAX (including values clamped from oversized text) is refused with a warning, and the value is dropped. These values should load without a warning, and drawing should simply wrap round to the first frame instead of overflowing.

Right now Animation::deserialize refuses INT_MAX for both sprite_index and sprite_slowdown_count, because draw adds one to each and that would overflow. The real fault is in draw, so the guard belongs there. When slowdown_count is already INT_MAX, draw should keep it at INT_MAX instead of adding one; that count is past any slowdown, so the same draw resets it to 0 and moves to the next frame. The next index also stays at INT_MAX, and since that is at or past getFrameCount, draw wraps it to 0. Once draw handles this, deserialize can call setIndex and setSlowdownCount without the warnings.

In the serialize test, the case that expects the slowdown_count refusal message, and the check that the count stays 0, no longer hold, so both go. The fuzz test should cover INT_MAX index, INT_MAX count and both clamped from oversized text. After two draws, each case should give index 0 and slowdown count 1 with the ghost sprite still in place.